Drawing on the canvas lags under fast pointer movement: every frame repaints the whole window, and a frame is put on screen even while more pointer input is already waiting. The desktop shell should update only the changed area and avoid falling behind the pointer. Saving also needs a way to create a file without overwriting one that already exists.

Today this shell's push(id, x, y) just puts the whole buffer on screen at a place, with no way for the core to say what changed. The shell also cannot tell the core whether pointer input is waiting. So each move costs a full-window present and frames pile up behind the input. The platform interface is gaining an optional dirty rectangle on push, in buffer pixels and covering everything changed since the last push of that buffer at that place, with none meaning the whole buffer. It also gains pointer_input_queued, so the core can hold a frame back; a one-shot present timer, which runs after waiting input, shows it at the latest. This header has to follow the new overrides, and the source file needs real implementations. A window that moved or was resized should probably be pushed with none.

The interface also gains a create-only write that returns an expected<bool>. I read the bool as probably telling whether the file was written or already existed. Errors stay as strings, like write_file_replacing. The headless shell already records the dirty rectangle and counts partial pushes. Tests should check three things: a full push records no rectangle, a partial push records its rectangle, and while queued input is reported a frame waits for the present timer.